The sources are wrapped inconsistently. Some lines break near 80 columns, others run past 120, comment columns drift and include order is uneven. The formatter's output no longer matches the checked-in code, so every touched file picks up unrelated whitespace noise. The code should be brought into line with the project's formatting style, at a 120-column width, with no change in behaviour.

In this file, the ScanPacketStream constructor's initializer list and the ternary in measurementsPerFiring are split across lines even though each fits in 120 columns. Meanwhile the `mix` expression in measurementOf runs past 120 on a single line. That pattern points to code written against a narrower limit, then partly hand-edited, rather than a deliberate style. The fix is to run the formatter at 120 columns over the project, not to hand-tune single lines. Short statements get rejoined, and the over-long `mix` assignment breaks after the `=` with a continuation indent.

The same pass touches other sources and tests. It joins slotOf and rawDistanceUnitMm into one-liners, realigns trailing comments, rewraps long EXPECT_EQ and feed calls, and puts the RevolutionIndex.h include after ResourceImage.h. Everything must stay whitespace- or order-only: no expression, literal or hex float in the tests may change. The include reorder needs a quick check that no header depends on being included first. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should then produce no further changes.